The database tests for copying a table or graph from a file project into a database project still configure their environment by writing into the process-wide project host. They save the whole host in SetUp, overwrite its interactivity callbacks, and put it back in TearDown. Other project-document tests now give each document its own test services object, so this fixture is out of step with them. It is also fragile, because a failed or skipped TearDown leaks host state into later tests. Each document built by this fixture should get its behaviour from a fixture-owned services object, with no global mutation.

Right now the fixture includes ProjectHost.h and keeps a `qs::project::ProjectHost m_savedHost`. SetUp copies `Host()` into it, then replaces `Host().isInteractive` with a lambda returning false and `Host().setInteractive` with a no-op. TearDown writes the saved copy back. The three document factories (TargetDoc, SourceWithTable, SourceWithGraph) create a bare `CProjectDoc` and rely on that global to answer interactivity questions. The other fixtures are moving to `qs::test::TestDocumentServices`, which a test owns and hands to each document. I want this fixture to match them so no test depends on global host state.

The plan is to swap the include for TestDocumentServices.h, drop the `using qs::project::Host`, and replace `m_savedHost` with a `qs::test::TestDocumentServices m_services` member. In SetUp I'll set only `m_services.isInteractive` to return false. The setInteractive no-op probably isn't needed, since the other fixtures drop it when they don't care about it; I still need to confirm the helper's defaults tolerate the call. The save and restore in TearDown goes away. Each factory must call `m_services.Hand(*doc)` straight after `make_unique`, before MakeProject and before any database binding in TargetDoc. Anything the document asks during setup has to reach the fixture's services, not whatever the global host defaults to.

One edge case is any code path that still reads the global `Host()` directly rather than the document's services. If one exists, the copy tests would quietly see interactive defaults. I should check which document calls consult isInteractive during copying. Member order matters too: `m_services` has to outlive the documents. The documents are returned as unique_ptrs into test bodies, so that holds. The tests themselves should keep their current expectations: copying a table and copying a graph into a database project still succeed without interactive prompts.